On non-US keyboard layouts such as AZERTY, the letter and digit keys are read by the character the layout prints on them, not by where they sit. So walking keys like W and A land in scattered places, and the number row gives symbols instead of digits. Letters and digits should follow the physical key position of a US layout, so the same fingers work on any layout. Typed text must still come through as characters.

Today PollEvents turns each SDL key down and key up event into a virtual key through VirtualKeyFromSdlKey, which works from keysym.sym. On AZERTY the key at the US W position reports SDLK_z, and the key at the US 1 position reports SDLK_AMPERSAND. The game therefore sees a different letter, or no digit at all. I want letters and digits mapped from keysym.scancode instead: SDL_SCANCODE_A through Z map onto key::A onward, and 1 through 9 map onto the digits after Digit0. SDL_SCANCODE_0 needs its own case, because it comes after 9 in SDL's order. Every other key, such as Return or the arrows, keeps the keycode path, since those do not move between layouts. A zero from the scancode lookup means I fall back to VirtualKeyFromSdlKey. Character input stays with the text input events, so typing is unaffected.

The test pushes KeyDown events where the scancode and keysym disagree the way AZERTY makes them disagree. Those are W with z, A with q, 1 with ampersand, and 0 with a. It checks that the codes follow the scancode. A Return case makes sure the fallback still yields key::Return.